The UI's picture helper exposes the tag's internal picture record to callers. Saving a picture from the ID3v2 view has to reach into raw tag storage and cast byte pointers itself. Callers should get Qt-friendly picture bytes and the format's extension, without depending on the tag's internal layout.

Today TagPictures::Data returns a const reference to tags::IdPictureData taken straight from tag.Images().Pictures. VisualId3v2::SavePicture holds that reference across a modal QFileDialog, reads data.Extension for the filter, and writes data.Bytes to a QSaveFile using a reinterpret_cast and qint64 size casts. That ties UI code to the core struct. The reference is also held across the dialog, and I'd want to check that nothing can change the tag while it is open. Rather than keep the struct and add convenience accessors beside it, I replace Data with two value-returning calls. Bytes copies the std::vector<std::uint8_t> into a QByteArray, doing the char and qsizetype casts in one place. Extension returns a std::string.

SavePicture then asks for the extension up front and fetches the bytes only after the user picks a target. The write check becomes a plain comparison against bytes.size(). The exception path stays the same. The tag's own bytes are written unchanged, so the saved file keeps its format and quality. Copying the bytes costs a little memory, which is fine for cover art. Any other callers of Data need to be moved over. A test should check that Bytes matches the stored vector exactly, including an empty picture, and that Extension matches what was stored.